Going back from a zone to the map it belongs to is slow when that map has a large picture: the picture file is read and decoded again each time, even though it was on screen a moment ago. Going back should show the previous map's picture without decoding it again. If the picture file is replaced on disk while another map is shown, going back must show the new picture, not the old one. This matters because users often switch between a map and its zones, and large site pictures make each switch noticeably slow.

Today LoadMap checks that the picture's local file exists. Then, in the branch shown, it calls QImage::load on picture.localFileName, converts the result with QPixmap::fromImage and stores it in m_picture. Only one decoded picture is kept. So going from a root map to a zone and back decodes the root picture twice. There is already a test that the same picture is not read again, probably for reopening the map currently shown. But as soon as another map's picture replaces m_picture, the earlier one is gone.

I want to keep exactly one more decoded picture, the one shown before, in m_prevPicture. Both it and m_picture get a key built from the file's absolute path, size and last-modified time. When the requested file's key matches m_prevPictureKey and the kept pixmap is not null, I swap current and previous, pictures and keys together. Switching back and forth between a map and its zone then never decodes anything. Otherwise I decode as now, move the current picture into the previous slot and move the new image into m_picture. A general pixmap cache would also work, but pictures can be large, and two slots cover the map-to-zone-and-back case while keeping memory bounded. Keying on the path alone would be wrong: a file replaced while the other map is shown would come back stale. Size plus mtime catches that.

Edge cases: if decoding fails, I return before touching either slot, so the error path keeps what is shown. ClearMap fills m_picture with the empty colour, so it must also clear m_pictureKey. Otherwise that filled pixmap would later move into the previous slot still claiming to be a file. An empty key can never match a real one, because the key always contains separators. The header needs the three new members: m_pictureKey, m_prevPicture and m_prevPictureKey. The source file also needs includes for QFileInfo, QDateTime and std::swap.

The test should load the root map and go to a zone. It then saves a smaller replacement for the root's picture file and goes back to the root. The overview size must reflect the new dimensions, not the kept decoding. It should then go to the zone and back once more, to pin down that the zone's picture is still correct and that the freshly read root picture is the one kept.